A homing rocket needs a way to ask the level which targets lie ahead of it, inside a wedge opening from one direction to another as seen from above. Today the level queries can only find objects in a sphere. The rocket's candidates should be the AI cars, excluding the player's own car, and any creatures still to be shot. Objects behind the rocket, beside it, or exactly on the wedge's edges should not count.

The level queries already walk the AI car list and skip invalid entries when testing the sphere. A wedge test fits the same shape: take the position relative to the apex and keep it only when it lies strictly counter-clockwise of b and strictly clockwise of a. I use the z of the 2D cross product (x and y only), so height is ignored, which is what "seen from above" means. Using strict comparisons leaves positions on either edge outside. Because both conditions must hold, anything behind the apex fails once the wedge opens less than a half turn. The player's car has to be excluded by pointer, because it sits in the same AI car vector. Creatures are included only while they are still targets.

The test places a rocket at the origin facing +x, with edges at 45 degrees on each side. It checks a point straight ahead, points inside at either side with non-zero z (showing z is ignored), points just outside each side, a point behind, a point level with the apex, and a point exactly on the 45-degree edge. The player's car sits ahead at (20,0,0) on every pass and must never appear in the results. When the car should be inside and exactly one object is found, the test confirms that it is the expected car.